The sample site that the tests use to check the live page, the JSON and the metrics no longer matches what a real run produces. A device that has never answered appears with no cells at all. In a real run it already has its configured cells and limits, just no values yet. The sample also leaves out the run's version and plug-in hash, when the run started, the serial ports and their outages, and the newer per-device cycle counters. The sample should describe a site the way a run does, so tests catch any zero value shown for a never-answered device and cover the new snapshot fields.

Right now `Device()` returns early for `kNeverAnswered` after setting 30 timeouts and 30 cycles. The loop that fills `d.cells` comes after that return, so a never-answered device has an empty cell list. A real run is different: on `RunStarted` each device is described from its configuration, so it probably already has its cells, labels and limits before any round arrives. Because of this mismatch, a renderer that prints a 0 V cell for a device that never answered would pass every test built on this sample. That is the case that most needs checking.

My fix is to move the cell loop above the early return. Every device then gets `kCells` cells with `kLow`/`kHigh` and the same labels. The value is `0.0f` for a never-answered device and `CellValue(i)` otherwise. I keep `0.0f` on purpose, with a comment, because it is what the run holds and it must not be shown. I could leave out the cells instead, but then the "don't show unfreshed values" logic (probably the `Fresh` check in the metrics, and whatever the page uses) would have nothing to hide. `values_at_ms` is still set only after the return, so a never-answered device keeps its default value there.

The snapshot now carries more counters: `cycles_abandoned`, `cycles_missed`, `resends`, `late_polls` and `poll_interval_seconds`. It also has site-level fields: `version`, `plugin_sha256`, `run_started_ms` and `ports`. I set the device counters only on devices that answered, using distinct numbers (4, 6, 11, 1, and 2.0 s) so an assertion can tell which field ends up where. A never-answered device keeps them at zero. In `Site()` I set version "0.9.0", a 64-character hash, a run start one hour before `now_ms`, and two ports. The first, "/dev/pts/12", is open with no outages. The second, "/dev/pts/14", is lost, with 2 outages totalling 75.5 s. Together they cover both states.

The tests built on this sample should pin down three things. First, the never-answered device's cells never appear as values in the metrics or on the page, while its limits still do. Second, each new counter and port field shows up with exactly these numbers. Third, the version and hash samples render, probably as a label-less or info-style sample given the metrics change to `Sample` for empty labels. The existing expectations for cell counts and `records_stored` still need a look once the sample changes.